Every thresholding module writes out its own copy of the "result_type" catalog line: name, option list, caption, group and description, repeated word for word. If one copy's wording drifts or the entry changes, the modules no longer agree. The Result Type setting should be defined once, so that all thresholding modules describe it identically.

In this module, kInputs is built with catalogText. The result_type entry is spliced in by hand as "result_type,list," plus threshold::kResultTypeOptions plus the ",Result Type,Results,..." tail. The same three pieces show up in the other thresholding modules too: the population/intensity window one, the mean-offset one, the RGB range one, and the hysteresis one. Only the options part is shared today. The caption, the group "Results" and the description are copied each time, so they can diverge without anyone noticing.

I'll put a complete line next to kResultTypeOptions in the threshold header. It is built with catalogText from the same pieces, so the text stays the same as now. Each module then passes that line as one more argument to its own catalogText call. This relies on catalogText accepting an already-built catalogText value as an argument, the same way it takes the rangeOptions results, so I still need to check that. It also means the previous string literal must end separately, with a comma, rather than joining onto the next literal. A test should compare each module's kInputs with the current text character for character, including the final newline.